When the alarm window is closed, the main window should get the keyboard focus back only when the user is actually working in the program. Today two things go wrong. Under Wayland the main window is never activated, even when the user closes the alarm with "Chiudi" or the title bar's close box. Under X11 the program learns about focus changes only from Qt, so it can miss the window manager's own view. It can also mistake the activation caused by the closing click itself for the user's presence. The user should never get a nag or a stolen focus.

Today TFrmSveglia listens to QGuiApplication::focusWindowChanged and then asks platform().userWindow() which of the program's windows the user works in. Under X11 that answer comes from the window manager's _NET_ACTIVE_WINDOW record. The record can change without Qt's focus window changing, so fuocoCambiato may never run when it should. To fix this, the platform hands out a FocusWitness object that owns the answer through userWindow() and also emits userWindowChanged whenever the window system reports a change. The ringing window connects to that signal instead of qApp. In fuocoCambiato I read the answer from the witness. The message box exception also has to go through the witness: instead of QApplication::activeWindow(), which is Qt's view, I map the witness's QWindow back to its top-level widget with a small finestraDi helper and test that widget.

In FormClose the code now raises and activates FrmMain whenever userWindow() is non-null, except under Wayland, where it asks for nothing at all. That exception exists because a request from the closing window carries a stale input serial and earns a nag. It also means that a real click on "Chiudi" under Wayland never gives the focus back. A compositor would grant the request if it came with a token from the user's own input. So I want Platform to gain activate(window, byInputIn). It takes the program window in which the user's click asked for the activation, or null. Each platform then decides how to honour it. The Linux one probably needs its helper built at start-up so it can catch the press of that click. The fake records each request for tests, including "by input in" the named window.

To pass the right window I need to know whether the close came from the user. sbChiudiClick sets a chiusaDallUtente flag for the duration of close() with QScopedValueRollback. closeEvent also sets it when the event is spontaneous, which covers the title bar's close box. A close() from the program itself, such as TimerCloseTimer, leaves the flag false. The SeenWatch callback fires when the user dismissed the desktop notice. It currently calls sbChiudiClick, but that click happened in the notice, not in one of our windows, so it must call close() directly and carry no input token.

Deciding whether the user is in the program should not depend on the state after the click. Under X11, Qt asks for the clicked window, and the record may name it before the click is even handled. If the user had left for another program while the pattern played, the closing click would then look like presence. So the answer has to be the one fixed when the pattern ended, which is probably what Suonata::utente() holds. The input token is used only when the user closed the window themselves, that window is the one utente() names, and it is still visible.

Edge cases to keep in mind. FrmMain's hour field still gets setFocus in every case, active or not. The 9x speaker handling stays as it is. The fake's witness must outlive test resets, because windows stay connected to it.

Tests should pin down the following. A click on "Chiudi" asks for activation "by input in" the ringing window. The title bar's close, sent through handleCloseEvent, does the same. Closing from the notice or from a timer asks without input or asks nothing. A new "left, granted" row covers the case where the user left while the pattern played and the window manager names the window at the button press: nothing is asked.